When a message's only body is RTF and someone asks for it as a web page, any pictures stored as Windows metafiles do not show up as images, so diagrams and logos in those messages are lost. The HTML form should show such pictures as images at the size the RTF body gives them. Callers should not have to know or supply anything special for this. Every caller that renders a body as HTML should get the same result, and that result should come from the body renderer itself rather than from options each caller passes in.

Today RenderBody takes a richtext::HtmlOptions, defaulted to empty, and hands it through RtfAsHtml into richtext::WriteHtml. Nothing in this path plays metafiles, so a \wmetafile picture only turns into an image if some caller happens to fill in the option, and probably none do. The HTML writer already has a convertPicture hook that returns an encoded image. A metafile player and an SVG writer exist in the metafile render code. So the fix is to connect them here and drop the options parameter from RenderBody, which also lets the header stop including html_writer.h. Keeping the parameter would leave every caller to wire up the same converter. I'd rather the body renderer own the one behaviour the description of the Html form promises.

The converter accepts only pictures whose format is Wmf and that are marked usable. It plays picture.data with metafile::PlayMetafile and returns nothing on failure, so the writer falls back to whatever it does for pictures it cannot convert. The SVG gets its size from richtext::DisplaySize, converted from twips to pixels at 15 twips per pixel, and its MIME type is image/svg+xml. When an RTF body wraps HTML via \fromhtml, it still returns the wrapped content untouched, so the converter is never reached there. Any callers of RenderBody that pass a third argument need updating. That still needs a look across the project.

A test should build a minimal RTF with a \pict\wmetafile8 holding the smallest valid metafile: the header plus the end record. It should set \picwgoal1500 and \pichgoal750 and check that the Html output contains an img with width 100, height 50 and a data:image/svg+xml;base64 source. That pins down both the playing and the twip-to-pixel sizing.